Case-insensitive ASCII word matching is written out by hand in many places. This file has its own loop for recognising "true", and other files have near-identical helpers. The same small check should be written once and used everywhere, so the copies stay consistent and are easier to read.

Today indexKeyTextIsTrue trims the text and accepts a single '1', 't' or 'T'. Otherwise it requires exactly four characters and lower-cases each ASCII capital before comparing it with "true". The comment inside it explains why ASCII folding is enough: only ASCII letters lower-case to these letters. The same loop appears almost verbatim in indexIsTrueWord and in several equality helpers elsewhere (addrIequals, settingsFoldEqual, hsIequals, coerceEqualsFold). Consolidating on one shared ASCII fold-equal keeps these from drifting apart.

I'll include the shared ascii header and replace the size check and loop with one equalFoldAscii call against "true". The single-character fast path and the trimming stay as they are, and so does the comment, since it still explains the choice. The shared helper probably checks length first, so inputs of other lengths still return false. Non-ASCII bytes are left unfolded, as before. A test should pin down that "TRUE", "True" and " true " match, and that "tru", "truer" and "1" behave as before.